When a conversion is killed, its temporary output files stay in the output folder. Nothing can tell a leftover file from one that a running conversion is still writing. A later start should remove only files whose owner is gone. A SIGTERM or logout should stop a running batch without asking anything.

Right now StartJob gets a plain path from ClaimTemp, which calls Output_ReserveTemp. The name is reserved, but once it exists nothing shows that a live process holds it. So a cleanup at start-up can't safely tell a crashed job's file from a running one. I'll make ClaimTemp return a temp_claim that keeps the file locked, store it in running_job next to the temp string, and take job->temp from claim.path(). The empty-path check still works. Because the claim lives as long as the running_job, the lock lasts exactly while the job runs.

I'm using a lock instead of, say, a PID written into the file, because the lock is freed automatically when the process dies. I also add RequestExit: if the driver is busy, it sets stop_request_ to stop_and_exit and signals. Tests should pin down that the lock is held for the claim's lifetime, survives a move, and is freed on Release, and that the file is numbered like before.